When QUORVANE_SHOTS is not set, screenshots taken by the UI tests go to a shots folder under whatever the current working directory happens to be. That scatters them depending on how the tests were launched. They should always land in one predictable place next to the build output.

Right now SaveShot reads QUORVANE_SHOTS and, if that is empty, falls back to QDir::currentPath() plus "/shots". It then creates the directory and saves w->grab() as name.png. The fallback depends on the launch context. Running the test binary from an IDE, from ctest, or from a shell in the source tree gives a different working directory each time, so screenshots end up in unexpected folders and can even pollute the source checkout.

I'll anchor the fallback to QCoreApplication::applicationDirPath() and go one level up into "shots". If the executable sits in a subdirectory of build, that gives build/shots; this assumes that layout, which is worth confirming in the build configuration. I'm adding the QCoreApplication include. The environment variable still takes priority, and mkpath still creates the directory. A check worth having: with the variable unset, a saved shot's path resolves under the parent of the executable's directory no matter what the working directory is.